Undo and redo restore the work file from a saved snapshot. When the snapshot cannot simply be renamed into place, the restore falls back to copying it over the work file. That copy empties the work file first and then deletes the snapshot whether or not the copy worked. A failed write part way through therefore leaves a cut-off or empty work file, and the snapshot that could have repaired it is gone. A restore that cannot complete should leave the work file exactly as it was. This file should also use the shared platform file helpers rather than its own copies.

Today `Restore` does nothing if the snapshot is missing. Otherwise it tries `std::filesystem::rename(snapshot, workFile)`. If the rename fails, it opens the snapshot with an `ifstream` and the work file with an `ofstream` in truncate mode, streams the bytes across, and calls the local `RemoveFile` on the snapshot. Nothing checks the output stream. The truncation happens as soon as the work file is opened, so if the write stops early the user is left with a short file. The snapshot is then deleted anyway. The comment above the function promises that an unreadable snapshot leaves the work file alone, but it promises nothing about a failed write, and the code gives no protection there.

Other parts of the project need the same operation: edit-screen-file currently renames its copy over the work file and falls back to a plain copy. The shared platform layer is getting a "move this file over that one" helper. It renames first. If that fails, it reads the whole source into memory and writes it through the atomic replace path, which writes a unique sibling temporary, flushes and on non-Windows builds fsyncs it, carries over the old file's permissions, and renames it into place. The source is removed only after that succeeds. I'll make `Restore` call `platform::MoveFileOver` and widen its comment to say a failed move also leaves the work file as it is. I could keep a local fix by writing to a temporary here and checking the stream. But that would be a third copy of the same temp-then-rename logic, and the duplicated `RemoveFile` helpers across these files are how this went unnoticed.

Doing this means the local `RemoveFile` goes away. `DeleteSnapshots`, the failed-close path in `Push`, and the early-return paths in `UndoStep` and `RedoStep` all call `platform::RemoveFile` instead. The platform version returns whether the file is actually gone, and here that result can simply be ignored, as before. The unique-file helper has also moved from the overrides directory into platform, so the include changes to `platform/unique_file.h` and `Push` calls `platform::CreateUniqueFile`. The new `platform/file_replace.h` include brings in the move and remove functions. Other callers of the old overrides header, and the `IoFaults` type now living in platform, probably need the same rename; the document and override-editing code are being moved over alongside.

On edge cases: the missing-snapshot early return stays. `MoveFileOver` reads the snapshot fully before touching the destination, so an unreadable snapshot still leaves the work file untouched. A snapshot file that exists but is empty is read as an empty text and does replace the work file. That matches what `CopyInto` records for a missing work file at push time, so round trips stay consistent. The fallback holds the whole snapshot in memory. Snapshots are copies of a single work file, so that seems acceptable.

A test should force the rename to fail and check both outcomes. First, when the replace then succeeds, the work file holds the snapshot's bytes and the snapshot is gone. Second, when the replace fails, the work file is byte-for-byte unchanged and the snapshot still exists. A plain undo/redo round trip, where the rename succeeds, should keep producing the same contents as before.